The alarm list window does two jobs. It edits the list and it runs the ringing scheduler, owning the player and the ringing state. Ringing should work on its own whether or not the list window exists.

Two data-loss risks also need closing. When al.ini is damaged, adding an alarm or closing the window can write a fresh list over it before the user has seen the report. A new alarm can take the number, and so the settings file such as 0.ini, of an alarm whose row failed to load. Neither file may be touched.

Today the list window is the scheduler. The fixture hands it a player with setRunPlayer, and the tests drive TimerTimer directly. They read AlarmRinging and CurrentAlarmFile and hook chimeStep to count chimes. The ringing window is built from the list and the player, and it flips the list's AlarmRinging. So ringing only happens while this window exists. The list's in-memory rows and its files on disk are also owned by the window, with nothing in between to remember that a load went wrong.

I want the window to become an editor over a shared store. It takes that store and the folder, and it emits rowsChanged after every edit. A separate scheduler, constructed from services, store, folders and player, sleeps until the next occurrence and opens ringing windows from a self-contained request. Keeping the timer inside the window and merely exposing hooks would leave ringing tied to the window's lifetime, so I am taking it out completely. In this file that means dropping the player, the run_play_window include and setRunPlayer. The scheduler test moves to the dispatcher's own suite. Here I only check that the signal fires exactly once per add, because that signal is how the scheduler learns of changes.

The numbering bug comes from picking the lowest number that has no row. A settings file with no row may belong to an alarm whose entry simply did not load. So a number is free only if it has no row and no file on disk. With "0.ini" present, the first add must get alarm number "1", and 0.ini must still hold its old contents afterwards.

That rule breaks the existing FailedCopyAddsNoRow test. It makes a folder called 1.ini before adding, so the add would now skip to number 2 and succeed. To keep testing a failed copy, the folder has to appear while the editor is already open. I do that inside answerNextModal before clicking OK. The expectations stay as they are: still one row, and one error that names 1.ini.

For the damaged list, I use "-1\r\n" as contents that fail to parse. Loading must throw ConversionError and keep a copy as al.ini.bad. After that, the store refuses to write until the damage is acknowledged. Clicking Add reports a single error mentioning al.ini, and clicking Close adds no second error. Neither may change al.ini or an orphaned 0.ini. The block has to live in the store rather than the window, because the scheduler shares the store and any writer must respect it.

The tests should pin these down. The damaged bytes stay in al.ini until acknowledgeDamage is called. After acknowledgment, an add succeeds and gets number 1 because 0.ini still lies on disk. 0.ini and al.ini.bad both survive that add. The fixture now builds an AlarmListStore on the temp folder and passes it to the window, and the store is loaded explicitly in the damage test. The errors list should stay at exactly one entry across both clicks, so a second report on close would be caught.